Loading text splits it into lines, and the splitting loop checks, inside its innermost per-CR loop and at every line, whether anyone is listening for dropped bytes: lone CRs, text cut at a Ctrl+Z, text ending at a Ctrl+Z. Most loads pass no listener, yet every one of them still pays for those checks in the hottest loop of the load. A split with no listener should run a loop that has no telling in it at all. Reporting to a listener should stay exactly as it is when one is given.

Right now SplitInPlace reads drops.listener once into `dropped` and then tests it in three places. The first is at a Ctrl+Z where a line would begin, which is TextEnded. The second is inside the inner while loop over CRs, before it checks whether the CR is lone, which is LoneCr. The third is after each line, when the line was cut at a Ctrl+Z, which is LineCut. The comment above the function says that what is dropped is told only in the branches that drop something. The lone-CR test, though, is evaluated on every pass through the inner loop, and the null check rides along with it. The compiler probably cannot hoist the check out, because the loop calls memmove and pushes to ends_.

I want the choice made once per call. I'll make SplitInPlace a dispatcher that picks Split<true> when there is a listener and Split<false> when there is none. The body moves into a member template on a bool kTell, and each report sits under `if constexpr (kTell)`. That way the silent instance has no listener code at all. I could hand-write two copies of the loop, but they would drift apart. A runtime flag hoisted by hand is what we already have. The template keeps one body. It also needs a declaration in the class next to SplitInPlace. The other paths in this load get a different treatment: the item-lines pass becomes a pass of its own, and the sort's drop vectors move out to a caller that passes null pointers when no one asks.

The moving logic must not change under either instance. That covers memmove of the bytes before each CR, out advancing, i stepping past the CR, ends_ getting each line end, and the break at a leading Ctrl+Z. The lone-CR rule also stays exact: a CR is lone when cr + 1 != lineFeed, or when lineFeed == to because no LF follows at the end of the text. LineCut must still read the cut bytes past `out` before they are overwritten. A test should split the same text with CRLF, lone CRs, a trailing CR, a mid-line Ctrl+Z and a leading Ctrl+Z, both with and without a listener. It should pin down identical lines and ends, and the exact reports with their file and line numbers.